Qt's built-in texts, such as the context menu of a text field and the standard dialogs, still show in English while the rest of the station program is Russian. Window captions also end up with the application display name appended to them. Qt's own texts should read in Russian, and each window caption should be only the window's own title. The general error box should still carry the program's title.

Right now the station's main sets the program title through QApplication::setApplicationDisplayName right after the single-instance check. ShowErrorText reads that display name for its box caption. A display name also makes Qt append it to every window caption, which is probably why captions carry extra text. Nothing loads Qt's qtbase translations, so the text field's context menu shows English.

I'll have TalvikApplication take the title in its constructor and keep it where the error display reads it. That way I no longer need to set the display name, and captions stay the windows' own. The constructor also loads Russian qtbase translations from Qt's translations path. If they are missing, it logs a warning naming qt6-translations-l10n and carries on, so the program still starts. Both main functions change in the same way, and the test main builds a TalvikApplication. The test opens a real context menu on a QLineEdit and checks that the items are Cyrillic with no run of three Latin letters. It also checks that the display name equals the application name and that the form caption is exactly "Талвик. Статистика посещений."